Several lines in the report tool's sources run past the project's line-length limit. These include the runReport signature, the YearStore construction, the writeRegister call, and a few expressions in the table writer and the entry point. Wrap them so every line fits and the code reads consistently. Behaviour must not change at all.

Today runReport declares its first two parameters on one line. Inside it, the YearStore construction passes readSetting(...) and YearAccess::ReadOnly on one long line, and the writeRegister call packs six arguments together. The same overlong signature sits in the header that declares runReport in tobira::report. The table writer has similar lines: the magnitude expression in amountDigits, the formulaLike test, single-line if/else chains in displayWidth, a one-line for loop pushing headers, and a switch whose cases each fit on one line. The lambda in main that returns the fwrite writer is also too long. I break these at argument boundaries, aligned with the opening parenthesis, the way a formatter with a column limit would. I expand the switch cases and if/else bodies onto their own lines rather than leaving some compact ones.

The work is purely layout. No token changes, no logic moves, and error messages and exception text stay exactly as they are. The header and source signatures must stay identical so they keep matching. No new test is needed. The existing report tests should still pass, and a build plus a formatter check is enough to confirm the lines fit.